The wide block path spends too much CPU on per-sample control work. Each run rescans the swing, ping-pong, tail, pendulum and tap-count buffers to decide whether they stayed constant, and it works out a silence bound for every sample even when input is sounding. The goal is to cut that overhead on the hot path without changing what the engine outputs.

Right now planWideBlockRun builds a `still` lambda that uses std::all_of over `length` floats to compare each value with the first. It does this for swing, pingPong, tail and pendulum to set plan.fast, and for tapCount to set plan.countStill. Those are five full passes over buffers that stepScalarControls has only just filled from ramps. The ramps already know whether they are smoothing. So I will have stepScalarControls AND each ramp's `!isSmoothing()` (and `countStepsLeft == 0` for the tap count) into BlockRun flags that start true, and planWideBlockRun will just read them.

Checking the ramp is a bit stricter than checking the values, because a ramp can be smoothing while producing values equal to the first. That can only turn off the fast path in a rare case. It cannot make the output wrong. The flags must be reset to true at the start of every run, and I still need to confirm where that happens.

The same work also moves the silence bound into readBlockRunInputs, where it is computed only for samples with zero peaks. It adds a register-held glide loop for modulated calls.

Tests should cover two cases. A swing ramp moving partway through a run must disable the fast path. A steady run must keep it enabled.